When a web link cannot be fetched during an import, the summary says "1 file could not be read", which is wrong and confusing for someone who gave a link and no file. The summary should count failed links apart from unreadable files, saying "1 link could not be fetched" or both.

Today `ImportReport` has only `unreadable`, and `countsLine()` turns it into "; N file(s) could not be read." The importer bumps `unreadable` for files or folders it cannot read, but it also does so when a link is refused up front in `run()` and when `importLink` gets a Failed page. So a failed link is reported as an unreadable file. I'll add an `unfetched` count that holds the subset of `unreadable` that are links. I'm keeping it a subset and not a separate total, so any code that only checks `unreadable` for "something was not read" still behaves the same. Both link-failure paths increment both counters.

`countsLine()` then reports `unreadable - unfetched` as files and `unfetched` as links. Each clause appears only when its count is above zero, each has singular and plural forms, and the sentence ends with a single period. The header comment needs the same update. A test should pin down the links-only and mixed wordings and confirm the plain "3 added, 1 skipped, 0 refused." line is unchanged when nothing failed.